The headless platform accepts a picture for the mouse cursor and for a window icon, but it does not keep the pixels. It only checks the picture, or records the icon's size. This means tests cannot check what the game actually handed over. For example, they cannot confirm that MOUSE_CURSOR or a WINDOW icon taken from a layer shows that layer's current tone. The headless platform should keep those pixels so tests can read them back.

Today HeadlessWindow::setIcon stores only iconWidth and iconHeight in its state. The platform's setPictureCursor just validates the picture: it needs non-null pixels, a positive width and height, and a pitch of at least width times four. In both cases the pixel data is lost. Since PictureView carries a pitch that can be wider than a row, I want to copy the rows back to back and drop the padding. That way a test compares only image bytes and is not affected by the stride. A small inline helper in the window header, packedRows, can do this for both the cursor and the icon. It reserves width×4×height bytes and copies rowBytes from each row, stepping by pitch. I widen to size_t before multiplying so that large pitches don't overflow int.

The window keeps its icon bytes in a new member with a const accessor. The platform keeps the cursor bytes itself. A separate HeadlessPictures interface exposes both, with an iconPixels(number) lookup that returns an empty vector for an unknown window. setPictureCursor's checks stay the same, except that it stores the bytes only once the picture passes them. A test should run MOUSE_CURSOR and WINDOW icon on a toned layer, both before and after its first frame. It should then confirm that the read-back bytes differ from the untoned result and match across timings.